In vertical text printed to PDF, a character that no font has comes out wrong. Horizontal text already handles this: the font's missing-glyph box is drawn on paper where the preview shows it, and the character's text is kept so copy and search still find it. Vertical columns get neither. Both upright glyphs and the sideways Latin runs inside a column should draw the box where the preview puts it, turned with a sideways run. The text layer should still read as the original character, so that tools extracting text from the PDF report it.

Today draw_glyphs handles a glyph of 0 by itself. It records the face and an offset in ems from the text's start in missing_. It shows blank_glyph in place of the missing glyph so the character's text stays in the string. After the text object it closes text and fills each face's glyph-0 outline at px plus ems times points(), at py. draw_column has no such handling. Its show lambda always passes g.glyph to glyph_code, so glyph 0 goes straight into the font subset. The notdef box on paper then depends on the viewer and may not match the preview. Its text mapping may also not carry the character.

Storing ems from a start point fits only one horizontal line. In a column, the pen moves down the page, and upright glyphs shift by a per-glyph dx, dy and vertical origin. Latin runs are also rotated. So I'm changing Missing to hold an absolute page origin (x, y in points, y up) and a flag saying whether the glyph is turned. The fill code moves into one helper, draw_missing, which both paths call after closing their text objects. draw_glyphs now stores px + pen * points() and py directly. A single helper keeps the outline cache in missing_outlines_ shared, and stops the two copies from drifting apart.

In draw_column, show needs to take the glyph to emit rather than read g.glyph, so the caller can substitute blank_glyph. The nominal advance should then come from the blank glyph, vertical_advance(shown) or advance(shown), because that is what the font widths say. The shaped advance still sets the pen, so the TJ adjustment keeps positions unchanged. For an upright glyph, the box's origin is where its vertical origin lies: centre + dx - ox * scale across, and height - (pen - dy) - oy * scale up. In PDF coordinates y is flipped, hence height minus the pen. For the sideways run, the origin is (baseline, height - pen). The box must be turned a quarter clockwise with the run. I do this with a q … cm … Q that sets a 0 -1 1 0 matrix translated to that point, then fill the outline at 0,0. The alternative would be to rotate outline points myself, but that would make append_fill grow a rotation case, and cm is simpler.

Edge cases: draw_column must clear missing_ at its start, as draw_glyphs presumably does, or stale entries from an earlier call would be drawn again. draw_missing also clears the list after drawing. When nothing is missing it returns early, so it doesn't close text for no reason. In the sideways branch, the blank glyph comes from first.face. That is the same face as glyphs[i].face, because the loop runs only while faces match.

The header needs the new Missing fields and the draw_missing declaration. The comment there should explain the new meaning: a page origin in points, y up, plus the turned flag.

For the test, I'm adding a column to the existing vertical preview-versus-PDF comparison in VerticalPdf. It holds a character outside every face, U+10FFFD, in ＭＳ 明朝. The page gets wider so the extra column fits. The test should check that the box lands where the preview draws it. It should also check that pdftotext and mutool both extract the character from the PDF, which proves the blank glyph carries its text.